The page tests answer dialogs in ad-hoc ways. In the whole-session test, ticking "change password" depends on passing an odd third entry, which only works because the list has exactly three items. The Wi-Fi dialog is accepted on whichever network happens to be selected first, so the test never picks one itself. The communication page test has its own copy of similar logic. Tests should say plainly which field gets which answer, covering line edits, combo boxes and check boxes alike, so the dialogs are filled in the way a user would.

Today the `answer` lambda in `wholeSessionWithRefusalChangeAndWifi` walks `fields` in name/text pairs and types each text into the `QLineEdit` of that name. A trailing "tick" only has an effect through a separate rule: when `fields.size() == 3`, it clicks `changePasswordCheck`. That check box is keyed on list length rather than on a name, and `click()` toggles the box instead of setting it. The Wi-Fi answer only types into `keyEdit` and relies on the combo's current item, commented as "the first network". So the test never chooses a network.

Since pagetesthelpers.h is shared, I'll add `fillIn` there and have both this test and the communication page test call it. It finds the named child and dispatches on its type. A line edit gets the text typed, a combo box gets the item with that text selected, and a check box is set checked when the text is "tick". An unknown name fails the test, so a renamed widget can't slip by silently. Using `setChecked` rather than `click` makes ticking idempotent. The lambda keeps collecting `messageLabel` and the ssid items into `seen` before filling anything in.

The expectations then change in step. The password answer names `changePasswordCheck` with "tick", and the Wi-Fi answer selects "HomeNet" in `ssidCombo` before typing the key. That selection probably needs checking against the networks the fake camera offers. The `QCheckBox` include is no longer needed here. The test should still pin down the refusal, the change and the Wi-Fi key reaching the camera.